A save that is due to rotate its backups has no check for what happens when one of the names it must touch is hostile. That name may be the project file itself, the newest backup or the oldest one, and it may be held by something that is not a regular file, or the file system may have no room left. In each case the save should be refused. The error should give both the reason and the name, nothing in the folder should change, and the save counter should not move. Otherwise a half-done rotation could lose a user's backups without any warning.

The project file tests already check that an unwritable folder is reported: the error mentions "missing" and the folder stays empty. None of them puts an obstacle at one of the names that backup rotation works through. Rotation moves, deletes or replaces several files in turn. If it starts and then stops partway, a backup can be gone or shifted while the save still reports failure. The other writers are getting the same treatment from a shared hostile-target helper: the safe replace routine, the settings file, the language file, glxshot and texgrind. The project save should be held to the same promise.

I want every kind of obstacle tried at every place, so I combine a small table of places with the shared list of target cases rather than writing separate tests. Each place gives its target name, the files that must exist beside it, and an amount. The amount is chosen so that rotation has to touch that name: deleting the newest backup, moving it, or deleting the oldest one while BAK01 is present. The project file itself is the first place. A name generator joins the place name and the kind name so that each instance reads clearly. The tuple needs <tuple> for std::get.

The test should pin down four things. SaveProject returns false. The error contains both the helper's reason and the name it reports. The helper reports no changes at all, which means no rotated backup and no leftover temporary file. The counter stays at 2. Some kinds, probably a full file system, cannot always be set up, so the test skips with the helper's explanation instead of failing. If any place fails, the save code probably rotates before checking its targets. I still need to see whether it checks every name before it changes anything.